The card port gate asks its base filter for a verdict on every single port access inside the card space. The filter does not change while the gate is alive, so the gate should take each base's verdict once, when it is built, and only look it up on each access. Refusals must behave exactly as before: same base reported, same verdict, the hook told once per base.

Today TCardPortGate keeps its own copy of the TBaseFilter. In BaseServed, for any port inside kCardPorts, it works out the base with BaseOfPort and calls filter_.Check. That runs on every In and Out. The single-argument constructor also sets only raw_ and leaves filter_ and the hook at their defaults, which is a separate path to keep in step. My plan is to fill a fixed array of TBaseVerdict in the constructor, one slot per base step up to the end of the card space. The filter then only needs to be read at construction, so the constructor can take it by const reference and the gate stops storing it. The one-argument constructor will delegate with a default TBaseFilter and an empty hook. The array uses the same slot count as the toldRefused_ bitset, so I name that count once and use it for both. In BaseServed the slot becomes port / kBaseAddressStep. The hook still receives BaseOfPort(port).

I should check that BaseOfPort really rounds down to the step, so that slot and base agree. I also need to check that the last port of kCardPorts cannot index past the array if the space's end is not a multiple of the step. Slots below kCardPorts.first get verdicts that are never read, so Check must accept any base. Since only bases inside the card space can now reach the hook, the "not a card base" wording in BaseRefusalLine is probably unreachable there. Any non-system-device refusal can read "does not list it". Tests should confirm that each slot's verdict matches Check for that base, and that a refused base calls the hook once with the right base. Refused reads must still return kRefusedRead and be counted.